When a user clicks an already-placed sample in a batch to edit it while the current sample kind is "STANDARD", the dilution dialog opens under whatever standard sample id is currently in hand and with blank viscosities. The edit should instead act on the sample in that position: use its own id and its recorded KV40C actual and fluid values. That way the position is not re-sent under the wrong sample.

In lbl_Sample_Click the viscosity selection checks `standard` first, so in edit mode with SampleKind "STANDARD" both kvActual and kvFluid are blanked and the record branch is never reached. The sample id is then app_.CurrentSampleId whenever `standard` holds, even when editing, so Open_Dilution gets the in-hand id rather than the placed sample's tag. The comment I'm adding also mentions an empty or "PRCCTRL" item; those cases probably come through the same in-hand state, but I still need to confirm how they reach this path.

The fix is to let editMode take priority. When editing, I read KV40C_Actual and KV40C_Fluid from currentBatch().sample(i + 1) if hasRecord(i + 1), otherwise leave them empty. Then `standard` blanks the values only when not editing, and the rack-position branch handles the remaining placing case. The sample id uses CurrentSampleId only for standard placement, not for editing. One edge case is editing a slot with no record: the values stay empty and the id is the tag. A test should edit a recorded slot while the kind is STANDARD and check that the tag and the record's values are passed to Open_Dilution. It should also check that non-edit standard placement still uses CurrentSampleId with blank viscosities.